Control bytes inside list lines and packet or code names are drawn invisibly or as odd glyphs, so users cannot see that they are there. Pages should draw each control byte as a caret and its letter, the way a terminal does ("^A", "^?"). The stored line must keep its original bytes.

Today the list delegate paints the raw DisplayRole string, and the name labels on the prefix and codes pages take the decoded CP1252 text as it is. Any byte below 0x20, or 0x7F, inside a line reaches the painter unchanged and is probably drawn as nothing or as a box. DecodeCp1252Visible already turns unprintable characters into control pictures, but that is a decoding step that changes the text itself. What I want is a pure display transform on a finished QString: a caret followed by the character XOR 0x40. That gives "^@" through "^_" for 0x00 to 0x1F, and "^?" for 0x7F.

I am putting it next to the other CP1252 helpers. It counts controls first, so a line without any comes back untouched and nothing is copied. Each control adds exactly one character, so the reserve is exact. The delegate has to route both paint and sizeHint through displayText, or the width will be measured on the unmarked text. The name labels on the prefix and codes pages should use it as well. Tests should pin 0x01 to "^A", 0x7F to "^?", 0x00 to "^@", 0x1F to "^_", and show that 0x20 and characters above 0x7F stay as they are.